The mail-office log check does nothing: on the wizard page the check is a stub, and an import run has no mail-import step. The check should read the import's log, search the old tables with the source password a run would use, and write the findings back. The resulting log should then be opened for the user.

Right now ImportRunController::CheckPvLog is an empty body that takes only the log file name and the prompts. RunImport wires up hooks such as EnableLogCheck, but nothing starts the mail run. The log check has to open the old tables, so it needs the source password. The wizard already holds that password, so I am widening CheckPvLog on the RunController interface to take it. The wizard passes its sourcePassword_. IdleRunController and the test doubles just grow the extra parameter. The real work goes into shared functions, RunMailLogCheck and RunMailImport. The command line's new --check-log option can then reuse the same check.

Showing the checked log is platform-specific, so the controller gets an OpenFile callback. The GUI sets it to open the desktop viewer, and the callback stays empty by default. I still need to check that RunMailLogCheck copes with an empty OpenFile. The StartMailRun hook passes the run, the wizard, env.counters and the opener along. Tests should pin down that the password reaches the controller, and that an empty log name means the default log.